Several places split long work into small turns of the event loop: the Chromecast probe sweep, playlist filling, the main window's row hand-over, and building the tool pages after the panel is first opened. Each turn still schedules the next one in a way that may not let the window's timers and animations fire between turns. The UI should stay lively while any of this runs, with timers getting their chance between every turn.

Today scanForChromecast queues each next Turn with QMetaObject::invokeMethod on manager using Qt::QueuedConnection. The other call sites chain QTimer::singleShot(0, ...). Both only post the next step. A chain that keeps re-posting itself can probably run turn after turn before a due timer is serviced, so clocks and animations stall until the chain ends. Fixing this separately at each site with its own trick would spread the problem around. Instead I will put one helper, runNextTurn(context, callable), in base/NextTurn.h and have every chain go through it. That way the rule for what a turn yields to lives in one place, and sites that used QTimer no longer need that include.

In this file, both the first Turn and the re-armed *this go through runNextTurn, with manager as the context, so the sweep stops if manager goes away. The kProbesPerTurn batching, the `sweep->next <= 254` bound and the sweepMs timer stay as they are. I also reword the comment to talk about turns being asked for rather than queued. To pin this down, the test on the first opening runs a 1 ms precise timer and checks that a tick lands before each page build after the first. The first build is exempt because the clock may not be due yet.